Opening the reader's marks-and-notes database can hold back the first text, because checking and backing up a large one begins on the window's first showing. It should wait until the first text is actually painted. The study UI tests should also stop leaving data behind for other window tests.

The main window now starts opening the study database only after its first paint while exposed, not on its first show. That moves the work out of the startup path but makes its timing depend on paints. In the study UI test, init already wipes DataFolder(): it removes the folder recursively and also removes the path in case it is a plain file. cleanup only calls DestroyMainWindow(). So whatever a study test writes, probably the database and the saved state, stays on disk. The next test in this class clears it, but other window tests share that home and would start on it.

I am moving the two wiping lines into a static ClearData() helper and calling it from both init and cleanup. In cleanup it must run after DestroyMainWindow(), because closing the window saves state and would otherwise write files back after the wipe. A useful test is that a window test run after this class finds no study database or state left over.